Taking a lock on a path that names a pipe or socket, or a symlink to one, should fail promptly and never block. Today the existing test only checks that such paths are not read, appended to or atomically replaced. A non-blocking file lock on such a path must report that it is not held, so a bad path cannot hang a caller or lock the wrong kind of object.

The test builds a FIFO named "p\nipe", a symlink "pipe.txt" pointing to it, and a socket node. It then sets a 20-second alarm, so any call that blocks ends the test program as a failure. For each of the three names it already requires that readFile, appendToFile and writeAtomically all fail. Locking is the natural next member of this set, because opening a FIFO to lock it can block in open() just like reading it can. I want the file-lock code to refuse non-regular files instead of opening them. Whether it already does that, and whether it follows the symlink, still needs a look in the FileLock implementation.

In the test I construct cvx::FileLock with Kind::File and Mode::Try on each of the three paths and require isHeld() to be false. I add it to the same combined EXPECT_FALSE so the failure message stays tagged with the name. Try mode matters: a blocking mode would measure waiting on a held lock rather than the refusal of a non-regular file. The alarm still catches a hang in open() itself. The header "platform/FileLock.h" is needed, and the comment gains "or locked".